Symbol code 31 has to draw a circle whose radius comes from the user's object name field, characters 27–28, read as a decimal number. The symbol drawing call cannot receive those characters, so the test double that records drawing steps must keep overriding it with the same signature.

The view class is about to gain a trailing parameter on its virtual DrawSymbol, a std::string_view of the radius characters that defaults to empty. The test subclass overrides DrawSymbol with the old six-argument signature and marks it override. Once the base signature changes, that no longer compiles. Removing override would not fix it either: the old method would silently hide the base one, and the recorded "symbol N" steps would stop appearing. So the override has to take the new parameter and forward it to TMDIChild::DrawSymbol. Otherwise code 31 would lose its radius in tests.

I am repeating the empty default on the override. Default arguments are resolved by static type, so a call made through the test subclass with six arguments must still compile. The recorded step text stays "symbol " plus the code, so existing expectations keep matching. A useful test calls code 31 with, for example, "05" and checks that the symbol step is recorded. It should also check that the radius reaches the base drawing.